WriteTextLines replaces a symbolic link with a regular file when the path given to it is a link, so a link the user set up is lost. Writing through the link should replace the file it names and leave the link in place. That write should still be atomic, and the replaced file should keep its mode and owner.

Today WriteTextLines writes to a temporary beside Path and renames it over Path. When Path is a symbolic link, the rename replaces the link itself and the real file is left untouched. I resolve the chain of links first, with a bound on hops and ELOOP past it. The final target need not exist yet. The temporary then goes in the target's own directory, because a rename across directories would not be atomic. Writing through the link in place would keep it, but a failed write would then leave a half-written file. The temporary also copies the old file's mode and owner, so it does not come out with the default mode.

The temporary name now carries the writer's process id: the target's name, ".tmp", the pid, a dash and digits. With that, stale-temporary cleanup can skip files that another live instance is still writing. It still removes the older digit-only names. The header comment needs updating to match. Tests should check that a link survives a write, that the target gets the new lines, and that relative link targets resolve against the link's own directory.